Exporting an opened capture file to pcap from the window reads the whole file into memory, even though opened files may be larger than memory. The command-line pcap export already reads in pieces. The window should export the same way, so large files can be exported without exhausting memory.

PcapCommand does the piecewise export itself today. It builds a PcapStream that writes into the AtomicFileWriter, reads the log twice with LogReader (first measure, then add, stopping once the writer fails), and finally calls finish and commit. The window's mn_File_Pcap_Click instead loads the whole file through readLogFile. Rather than copy that two-pass sequence into the window, I'll move it into a shared function in this header, writePcapOfLog, and forward-declare AtomicFileWriter so the header stays light. The tricky part is telling the two failure causes apart for the caller. I'll clear error first and leave it empty when the output fails, so the caller reads out.reason() in that case and reports the input only when error holds text.

While I'm here, PcapPackets' accessor showDialog is a misleading name for "a data packet is open". I'll rename it packetOpen, and its callers probably need updating too. A test should write through writePcapOfLog to a real file and check that the bytes match the in-memory export.